When a customer runs `mvhwid report --details FILE`, the report should carry the request from that details file: product, customer name and e-mail. The desk could then issue a licence from the report alone, without typing those details again by hand. Values the vendor's program cannot show, such as an e-mail longer than 255 bytes, should be refused with a clear message naming the file. They should not be silently cut.

The `report` command prints a JSON object ending in "\n}\n". I want `--details` to read the same details file that `export` already takes. When it does, the report gains a trailing "request" member holding product, customer and email. The output is otherwise the same plain report, so a test can compare it against the plain output with its closing brace removed. Values are trimmed, so " Anna Berg " becomes "Anna Berg". A missing Email still gives an empty string, because the checker on the desk side reads a request with an empty e-mail as "no e-mail". I could truncate over-long fields to fit the vendor's display, but that quietly changes what the customer asked for. Refusing makes them fix the file instead.

For an e-mail over 255 bytes, the run should exit 2, print "mvhwid: 'd.txt': the e-mail address is longer than 255 bytes" and write nothing to stdout. The test should pin down four things: the exact JSON layout of the request block, the trimming, the empty e-mail, and the exit code, message and empty output on rejection. The details parsing and its error handling probably already exist for export. They still need a look to check that report can share them.